Two test client processes each build the HAL service connection by hand: they parse class 0's CLSID, call CoCreateInstance against the local server, and report "connected <hr>" to the parent. These copies can drift apart. The connection and its report should be written once and used by both clients.

In clientMain, the step-driven client in this file, I parse ZRNHALInstanceTable[0].HAL_CLSID, call CoCreateInstance with CLSCTX_LOCAL_SERVER for IID_IZRNHAL, tell the parent "connected " plus the hex HRESULT, and return 1 on failure. The read client does the same thing. Its connect() creates the instance, and halReadClientMain sends the message. If one of the two copies changes, say the class index, the context, or the message text, the other one no longer matches, and a test waiting for "connected" behaves differently depending on which client it spawned.

I want one exported function next to halReadClientMain in the read client's header. It takes a ComPtr<IZRNHAL>& to fill, does the creation, always reports "connected <hr>", and returns the HRESULT. ReadClient::connect can call it too. The header then needs com_ptr.h and izrnhal.h. The caller still has to start COM on the thread first, and clientMain still does its own FAILED check and returns 1. Tests should check that each client's first message is still exactly "connected <hr>", both when the connection succeeds and when it fails.